Several category dialogs expose their inner widgets and their result state as public fields. The two name prompts even keep their own copies of the line edit and OK button that their base class already gives out. Any code, tests included, can reach into a dialog, read or rebind its controls, and write its result values. That couples callers to the layout and lets them bypass the dialogs' own rules. I want these dialogs to offer only a small, deliberate interface for inputs and results. Tests must still be able to find and drive the controls.

At present, TfrmTemplateAdd and TfrmEffectEdit derive from NamePrompt, which already provides nameEdit() and okButton(). Their constructors also copy those pointers into public editName and btnOk members. So each dialog has two names for the same widget. TfrmEffectDelete, TfrmDefFieldsAdd, TfrmTemplateCopy and TfrmSelectKindHardware create their labels, edits, tree and buttons in the constructor and keep the pointers as public fields. The result values are public too: src_id and dst_id on the copy dialog, and template_no, template_name and template_list on the chooser. Tests drive the dialogs through these fields, and callers probably read and write the results directly.

For the two name prompts, the fix is to drop the duplicate members and their initialisers. The base class accessors are enough, and the header comment on TfrmEffectEdit should say to fill nameEdit(). For the other dialogs, the widget pointers and state move behind private. I do not want to add a getter per widget just for tests, because that is the same exposure under another name. Instead I give each widget a stable objectName in the constructor. Tests can then look it up by name through a small helper that finds a typed child. The names match the field names: lblText, btnOk, btnCancel, editName, editDescription, groupValues, memoValues, editDefault, lblHint and tree. For TfrmEffectDelete the names go on after addOkCancelButtons has returned the buttons. Otherwise btnOk and btnCancel would still be unset.

The result state gets a real interface. The copy dialog takes its source through a setter and reports its destination through a getter. The chooser gets templateNo/setTemplateNo, templateName and templateList. That last one clashes inside TfrmSelectKindHardware::accept. The existing call to the free templateList(*m_db, chosen) would now resolve to the new zero-argument member and fail to compile, so I qualify it as ::templateList. The fallback to QString::number(chosen) when there is no database stays as it is.

Every caller that assigned src_id, read dst_id or touched the template_* fields needs updating to the new methods. I still need to look for those uses across the project. Other dialogs' tests, such as the customer-add ones, are moving to the same lookup-by-name style. Those dialogs will probably need object names set the same way, or the lookups will fail at runtime rather than at compile time.

Tests should pin down the following. The template add and rename flows still work through nameEdit()/okButton(), including the add dialog keeping the last text typed. The delete prompt's label still reads "Удалить?", and both its OK and Отмена buttons can be found by name. The field-add dialog's group title still reads "Перечень значений (указывать построчно)", and a field entered through the named edits and memo is saved. A lookup by name that finds nothing should fail loudly in the helper, so a missing objectName shows up as a clear test failure and not a crash.